The header's PDFDocInfo struct doesn't follow the project's formatting rules. Its trailing comments are padded into aligned columns, while the rest of the code puts a uniform two spaces before `//`. The layout should be made consistent so automatic formatting leaves it unchanged and later diffs stay clean. No behaviour should change.

In PDFDocInfo, the member comments on path, keywordPrefix, lastPage, pageStep, rotation and rasterMode are padded with varying runs of spaces so their `//` lines up in a column. The formatter that now governs the sources probably does not align trailing comments. It wants exactly two spaces after the code, so every run of the formatter would rewrite these lines. The companion sources are getting the same treatment: short one-line function bodies are collapsed, constructor initializers go one per line, and long concatenations are rewrapped to a wider column limit.

The fix is to reflow these comments to two spaces, not to tune the formatter to keep the alignment. Aligned columns churn whenever a member is added or renamed. The field names, types, initializers like pageStep = 1, and the comment text all stay the same, so there is no semantic effect. I don't need a new test, but the existing build and tests should still pass unchanged. A formatter check run over the file should report it clean.